Survey plots label peaks with vertical text (tag 1901 for line labels, 1902 for marks). Once the real font metrics are used in drawing, some labels can reach outside the plot frame or land on top of each other, which makes a dense survey hard to read. Every rotated label of a command should stay inside the area bounded by the margins and clear of the other labels from the same command. A test should guard this with real rendering.

The SurveyLabelsAndMarks test now checks only which label texts exist, such as "W 4f" or "Ni 2p3/2", and how many there are against surveypeaks and surveymarks. It never checks where the labels end up. Label placement probably relies on frame sizes, and those are only exact after a real font has measured the text. So I run savepng at 72 dpi first and only then read each text's frame. Every label must have angle 90. I turn its frame upright about the lower left corner: x runs from frame.x − frame.height, width and height swap, and y stays. That gives the box the label truly covers. The box must lie between marginleft and viewWidth − marginright across, and between marginbottom and viewHeight − margintop up and down.

I also compare every pair of boxes within one tag and let them touch with 0.5 of slack, so neighbours that share an edge, or differ by rounding, do not fail. Overlap between a label and a mark from different tags is not asserted, because they belong to different commands. The other test in this change now expects more lines to be named, such as O 2s and W 4s, so more labels are probably drawn here as well. That makes the overlap check matter more. The placement code will probably need to use the measured extents and to shift or drop labels that collide. That code still needs a look.